When a guarded IPC task faults, the caller has to write its own message to stderr and end the process with code 1. CloseChannelWorker does this inline. The fault-guard helper should offer this "run guarded, or report and exit" behaviour itself, so every caller gets the same async-signal-safe handling and the same exit code.

Today IPC_RunFaultGuarded only returns a bool. IPC_HostServer::CloseChannelWorker checks that bool, writes a static line to STDERR_FILENO with write(), ignores the result, and calls _exit(1). That bail-out belongs with the guard. After a fault has been caught, the process may be in any state, so only raw write and _exit are reasonable. I would rather have one correct copy of that than have each caller redo it. I'm adding a wrapper next to IPC_RunFaultGuarded that takes the task and a line. Because the wrapper gets a const char* instead of a literal array, it measures the length with std::strlen, not sizeof minus one. I won't use stdio, logging or normal exit, since any of those could touch broken state.

The fault-guard file now needs unistd.h. CloseChannelWorker collapses to a single call, and the host server no longer needs unistd.h. A death test should check two things for both a throwing task and a SIGSEGV task: that the process exits with code 1 and that the line, including its non-ASCII text, reaches stderr. It should also check that a task that succeeds runs and returns normally.